Every reader and sheet helper that needs a workbook font index repeats the same two steps: look for an equal font, and add one if none exists. This is duplicated across the OOXML, OpenDocument and HTML readers and the worksheet copy code. I want that lookup-or-insert in one place, with behaviour unchanged.

Today ReadSharedString in the OOXML reader resolves a rich-text run's font by calling FindFont on the workbook and, when that returns a negative index, calling AddFont with the same name, size, style, color and position. The same pair of calls appears in ReadCellXfs, the OpenDocument style and label readers, the HTML reader and analyzer, and TsWorksheet's CopyCell, CopyCellFormat and WriteFont. Nothing here is broken. The issue is that every copy must keep its argument lists in step, and a future edit to one copy could drift from the others.

I'll put a single workbook method next to FindFont that returns the found index or else the result of AddFont, and make every call site use it. Because it wraps the same two calls, behaviour stays identical, including the position argument each caller passes. CopyCellFormat still passes fpNormal. Tests should check that an equal font returns its existing index without growing the font list, and that a new font is appended once.